The main window's menus are missing several voyage features. There is no way to open a chart that shows the route, the track, the ship and the cyclones, and no way to save that chart as a PNG. A route cannot be read from or written to a GPX file, although those files are how routes move between navigation tools. The Meteo menu entries also need to match what the weather commands actually do. The OBS entry should say that it saves the message to a text file, and Update Meteo and Hurricanes should carry a tool tip as well as a status-bar line.

The command table declares every menu entry as one row. Each row holds the command, the object name, the menu path, the entry text, a prompt, and, for frame rows, a shortcut, an icon, an index and an enabling flag. Menu paths are shared string constants. Today there are constants for File, Edit, Voyage and the others, but none for a View menu, so no entry can open a chart. The command enum is gaining VoyagePlot, SavePlotImage, ImportRouteGpx and ExportRouteGpx, and the plot and GPX command modules are being registered. Without rows in this table, none of those commands reaches the user.

I'll add a View menu constant and put the Voyage Plot row right after the Edit rows. The rows are ordered, so this should place View between Edit and the voyage menus, though I still need to confirm how the menu builder orders top-level menus. Save as image belongs in the File menu with the other saves. It is a frame row with kWithVoyage, like Save and Save As, because there is nothing to draw without an open voyage. I could have put it in the new View menu beside the plot, but a user looks for saving under File.

The GPX pair goes into the Voyage menu after the port import, framed by separators so it reads as its own group. Import gets kSuspends, because it shows a choice of routes and then a yes/no question before it replaces the planned waypoints. The dashboard must not refresh underneath those dialogs. Export only writes a file, so it does not suspend. The prompts spell out what each one touches. Import replaces the planned waypoints, and export writes the route, the position fixes and the popular position.

The Meteo rows change because the weather commands now register in their own module instead of the dashboard's OnObsMessage. The OBS entry becomes "Save OBS message..." to say what it now does, which is save the message to a text file for transmission. Update Meteo and Hurricanes get prompts with a newline in them. The convention I'm relying on is that the part before the newline is the status tip and the rest is the tool tip. I still need to check that the code that builds actions from these rows actually splits the prompt that way. If it doesn't, the status bar will show both lines. Average Weather gets a shorter description but keeps kSuspends.

Other things have to change with this. The menu test compares objectName|text|statusTip against each row, so it must compare only the first line of the prompt. The handled-command set has to list UpdateMeteo, AverageWeather, Hurricanes, VoyagePlot and both GPX commands. The suspending set has to include ImportRouteGpx. The change leaves SavePlotImage out of the handled set. It may be registered by the plot window rather than the voyage view, and that needs a look.

The tests should fix the menu layout row by row, including the new separators, and the suspend behaviour of the GPX import. The import flow needs its own test with a file that holds more than one route, one of them empty. The user picks one, and the test checks the exact question text. Answering No must leave the route names unchanged. Answering Yes must replace the planned points and keep the position fixes in the route, and must leave the document modified.